Loading a small model, such as a boat of a few thousand faces, is slower than it needs to be. The background workers that build mesh arrays, place meshes and compute visuals stay only a few items ahead of the thread taking results. They stall while that thread is busy, and below a fairly high face count they are not used at all. For small models, where holding every result at once costs only a few megabytes, the work should run ahead freely and use threads sooner, so that small loads finish faster.

Today CPlugWorkAhead always sets m_Ahead to twice the thread count. A worker may therefore get at most 2 * threads items ahead of the last item waited for, and then it sleeps until the taking thread catches up. PlugThreadsForFaces also forces a single thread below kPlugThreadsFromFaces, which is 16384 faces. A typical small model therefore gets no threads at all. Once it does get them, the workers keep idling whenever the consumer (the AddMeshAtEveryDistance loop, or MeshFromArrays) is slow on one item. The limit exists to bound memory on huge models, but for small ones that bound buys nothing.

I'll give the constructor a defaulted holdAll flag. When it is set, m_Ahead becomes max(count, 1), so workers take every item as soon as they are free. The max keeps a zero count from producing a zero window. Every existing caller keeps working unchanged. A small inline predicate, PlugHoldAllForFaces, will decide the flag from the face total against one named threshold of 65536. That matches "a few megabytes" and keeps the 3ds, glTF and visual-schedule call sites consistent, rather than each one picking its own number. In the 3ds LinkNodes path the face figure is corners / 3, the same value already given to PlugThreadsForFaces. I'll also lower kPlugThreadsFromFaces to 4096 so that these small models actually get threads; hold-all alone would do nothing for them.

A test should pin down that with holdAll set, every item completes even though the taking thread has not yet waited past the first one. Without the flag, the lead should still stay at most 2 * threads items. Both predicates should flip exactly at their thresholds, because each uses a strict less-than.